Running the census over large seed ranges is slower than it needs to be. Census::add still pays for a power computation on nearly every rocky planet just to decide that the planet cannot reach the top Earth-similarity list. It also builds a fresh system sample for every system it adds. The census should do less work per planet and per system, and its results must stay exactly the same: the same top list, the same extremes and the same statistics for any seed range.

Once top_esi_ is full, add skips a planet whose temperature term alone falls below the value of the list's last entry. That works because every term is at most 1 and the temperature term weighs most. The trouble is that esi_term is itself a power, so the early exit only avoids the other terms, and most planets still pay for one pow. Separately, sample_system returns a new sample for each system, which is probably a fresh allocation every time.

I want to move the test from the term to the ratio q = (T − 288)/(T + 288). The term is (1 − |q|)^e and falls as |q| grows, so the last value v gives a bound on |q| of 1 − v^(4/ESI_WEIGHT_SURFACE_TEMP). I only need to recompute that bound when v changes, so I cache it in esi_gate_ with esi_gate_for_ and start esi_gate_for_ at −1 so the first call always computes it. I widen the bound by 1e-9 so rounding can only let a borderline planet through to a full measurement, never drop one that belongs on the list. A v of 0 gives a bound above 1, which rejects nothing. Because it updates the cache, too_far_from_earth cannot be const.

For the sample I keep a scratch sample_ member and have sample_system fill it in place, so its room survives between systems. That signature change reaches sample_system's definition and any other callers, and I still need to check that merge, comparison and any output ignore these scratch members. Tests should show that top_esi_ and stats_ match a census that measures every planet, including a planet whose index exactly ties the last entry.